The recording canvas that the page-layout tests draw into measures every font the same way. A font of height h has lines h high and characters (h+1)/2 wide, whether h is a cell height or, as a LOGFONT's negative height, a character height. Real sans-serif faces printing such a font use lines about 7/6 of the character height. So a page laid out in a recording has more room between its lines than it has on paper, and crowding that would show up in print passes the tests. I want the recording to be able to measure as the printer does, so those layouts get checked honestly.

Today CRecordingCanvas answers GetTextExtent and GetFontMetrics from the static LineHeight and CharWidth, which depend only on the font height and ignore its sign. The static TextBox places a recorded text with the same fixed metrics. For a negative height, which names the character height the way a LOGFONT does, real faces give taller lines: DejaVu Sans is about 1.164 times the height. The recording therefore underestimates line spacing for printed pages, and the layout code never sees the squeeze it meets on paper.

I don't want to change LineHeight or TextBox themselves. Many tests already rely on the fixed metrics, and TextBox is static and used freely by checks such as the isocandela label test. Instead the canvas takes a metrics mode in its constructor, defaulting to Fixed so existing callers keep their behaviour. Instance methods LineHeightOf and CharWidthOf use a line height of (7·(−h)+5)/6, which rounds 7/6 of the character height up. They do this only for Printed mode with a negative height, and fall back to LineHeight otherwise. Width stays half the line height, rounded up, as in the fixed metrics. GetTextExtent and GetFontMetrics switch to the per-instance versions, so the layout code being recorded measures with them. The box computation moves into a private static Box taking line height and char width, so TextBox and the new BoxOf share it.

Checks on a printed recording must measure with the same metrics, hence BoxOf. Texts are often padded with blanks, as angle labels written "%d " are, so I'm adding InkOf. It trims leading and trailing spaces by the char width, and returns a zero-width box at the left for an all-blank text. Tests should pin down that the printed line height applies only to negative heights in Printed mode, and that a multi-line identification block still fits its frame.